After Create File writes the mission file, the preview pane reopens the output path by name and shows whatever it finds there. In a shared folder, another user can rename something of their own over that path between the write and the read-back. If they put a FIFO there, the window hangs until someone writes into the FIFO. If they put a different file there, the preview shows their contents as though they were what we just wrote. The preview should only ever show the file this window wrote. It should never block. If something else now stands at the path, it should show nothing.

Today cmdCreateFile_Click passes the path string to showPreview. showPreview builds a QFile from that path, opens it read-only and calls readAll. Nothing links that open to the write that just happened. A plain open on a FIFO blocks until a writer shows up, which freezes the GUI thread. A plain open on some other regular file succeeds and shows a stranger's text as our output. The only failure the code reports is a failed open, and it says "written but could not be read back".

The window already keeps m_known, which records what it knows about the file at the output path, including a seen state. After a write that state should be Seen::Written. So I'll change showPreview to take no argument. It will read through readKnownFile(*m_known, error), and only when m_known is present and marks the file as written by us. I expect readKnownFile to check the opened file against the recorded identity and refuse anything that isn't a regular file without blocking. That behaviour is exactly what this test will pin down, so I'll need to look at it again to be sure. Re-implementing the check with QFile and QFileInfo would mean comparing before and after the open, which still races and still blocks on a FIFO. The identity check already exists for the replace question, so reusing it makes sense.

The result has three cases. An error code means the read failed, and I keep the existing message with error.message() in it. An empty optional means the path now leads to something else, so I clear the preview instead of showing a note. Bytes mean our file, which I decode from cp1252, turn "\r\n" into "\n", and show as before.

For the test I need the swap to land between the write and the read-back. The caption changes to the file's name after the write and before the preview fills, so a small event filter reacting to the first WindowTitleChange on the window is the hook. That filter renames a spare path over the target.

There are three data rows. With nothing swapped, the preview must equal the written bytes decoded the same way. With a FIFO swapped in, a writer thread keeps trying a non-blocking open for writing. That open succeeds only once someone has opened the FIFO for reading, and then the thread writes the stranger's text. So if the preview opens the FIFO at all, it would be fed those bytes. With a regular file swapped in, its contents are the stranger's author line. In both swapped rows the rename must have succeeded, and the preview must be empty.

Every row also checks that no message box appeared and that the click took under 2000 ms, which catches a blocking read. SIGPIPE is ignored because the writer might write into a FIFO whose reader has already closed it. The writer stops on a done flag after the click, so the join can't hang when nothing ever opens the FIFO. All of this is Unix-only because it relies on mkfifo, rename, open and signal.